When the application directory has its own `__init__.py`, entrypoint resolution can treat it as part of the package. It then climbs into or past the directory the runner starts from. The resulting module path and working directory do not match how the app is actually launched. The directory the runner starts in should always be the root: its own `__init__.py` must never turn it into a package.

Resolving a FastAPI application object turns a file path into a module path and a working directory. It climbs through parent directories that contain `__init__.py` and stops at the first one without it. The existing table case shows `svc/app/main.py` with only `svc/__init__.py` resolving to `main:app @svc/app`. That case never tests what happens when `svc/app`, the module's own directory, also has `__init__.py`. In that situation the climb probably keeps going through `svc` and names the module from somewhere above the application directory. The runner never starts there. The fix is to bound the climb at the application directory. It may pass through package directories below it, but it never enters or crosses the directory itself. I prefer this to ignoring `__init__.py` files altogether, because nested packages under the root must still produce dotted names.

Two new rows in `ResolveFastapiAppObjects` should pin this down. First, `svc` and `svc/app` both have `__init__.py`, and with `svc` as the application directory the result must be `app.main:app @svc`. Second, a module sitting directly in a package-shaped `svc` must resolve to `main:app @svc`. Both rows keep the conventional-file origin and the usual app-instance evidence.